The encode and decode windows each keep their own private copy of the same helper that builds an iconed push button with a minimum width. The two copies can drift apart. I want one shared definition so that every child window's buttons look and size alike.

Today the encode window and the decode window each have an anonymous-namespace `button` helper. Both helpers create a QPushButton with the parent style's standard icon, set the object name, and call setMinimumWidth with dluX(parent->font(), 60). The bodies are identical, so a tweak to one, such as a different minimum width, would silently leave the other window behind. The file with shared window helpers already holds small utilities like sizeText and withoutTrailingBlanks, so that is the natural home for this helper too.

I'll move the helper there as makeButton. I'm giving it a more specific name because a free function called `button` in a shared header is too generic and could clash. The header needs QStyle for the StandardPixmap parameter, plus a forward declaration of QPushButton. The implementation file needs QPushButton and dialog_units.h for dluX. Both windows drop their local copies and call makeButton instead. Their existing tests that look up buttons by object name should keep passing. A small test could check that the object name is set and that the minimum width equals dluX of the parent's font at 60.